Pages in the shell can currently load images, scripts, styles, fetches and sockets from any address, and nothing tells the developer when that happens. Pages should reach nothing but the shell's own scheme. Every load that is turned away should be written on standard error, so page authors see what failed. Event payloads to pages are also spliced into script text today; they should reach the page as plain data, with batched events of one name kept in order.

Today the setup script installs `window.__tallyhall` and the alert and confirm overrides. Events go out as generated JavaScript. `add_event_call` adds one `s.event(event, source, payload)` line per payload to a script wrapped in an immediately called function. `end_event_script` closes that function, and `event_script` builds a one-event version. `run_script` then evaluates the whole text. So every event name, source and payload becomes source code.

The pages will carry a content policy header that limits every fetch to the `tallyhall:` scheme. When the web view refuses a load, it fires `securitypolicyviolation` in the page. I add a capturing listener in `script_body` that posts `internal.loadRefused` with the blocked URI and directive. The setup script runs before any page script, so this listener comes first. The shell-side handler for that op still has to be written so it prints to standard error. The GTK side also has to attach the header and turn off preconnect and DNS-prefetch hints, which the policy does not govern.

For events I drop script building. Instead I keep two fixed function bodies, one for events and one for answers, and pass name, source, payloads, id and value as arguments. Payloads travel as one JSON array string that the page parses. `append_payload` opens the array with `[` or adds a comma, `close_payloads` turns an empty list into `[]`, and `single_payload` covers the one-event case. An empty source becomes null in the page. If `__tallyhall` is missing, events are quietly dropped and answers log a warning. Callers of the old `event_script` and `run_script`, probably `broadcast_text` and the answer path, need porting. Tests should check that payloads arrive in order under one source, that an empty source yields null, that an empty list yields `[]`, and that a blocked load produces a line on standard error.